The director has no texture cache yet, so nothing can load, share or keep textures. Two configuration settings, the default pixel format for PNGs and whether PVR v2 images carry premultiplied alpha, are read but never applied. The director should own a single texture cache that the rest of the engine can reach. It should answer a memory warning by dropping textures that only the cache still holds. The cache should shut down cleanly when the director is purged. Both texture settings should take effect at start-up.

The director's header says outright that the texture cache is not present yet. setDefaultValues carries a comment saying the PNG pixel-format and PVR premultiplied-alpha settings will apply "once textures and images exist". createStatsLabel also waits on the cache. I give the director one reference to a TextureCache, allocated in init with nothrow like the renderer. If that allocation fails, I log it and leave the pointer null. getTextureCache returns that pointer, so callers must allow for null, both after a failed allocation and once the purge has begun. purgeCachedData is the memory-warning hook. For now it only calls removeUnusedTextures, so any texture someone else still holds stays.

Teardown order matters because the cache runs a loader thread that reads files through the file utilities. purgeDirector has to call waitForQuit before those utilities are destroyed. The cache itself is released after the GL state is invalidated, and the destructor keeps a release as a fallback. setDefaultValues maps the three PNG format names to Texture2D formats and passes the PVR flag to Image. Tests should pin down sharing by path and key, the default RGBA8888 format, that the cache holds a single reference, purging of unused textures, and asynchronous loads handed back in order.